Mixing 64 playing channels is slower than it should be. Each channel's decoded blocks sit in main memory at scattered places by the time they are mixed, so the mixer stalls on memory. Mixing a full buffer should get noticeably faster without changing the sound.

Right now FCWaveDevice::mixPlaying walks the playing list and calls mix on each channel. addToMix then runs addScaledLoop over the whole block, either adding samples unchanged at unity or scaling each side by its factor. The blocks were decoded long before mixing and come from 64 unrelated places, so the hardware prefetcher cannot predict them and each channel starts with cache misses. The fix is to let the caller tell mix which block comes next. The channel gets an upcomingBlock accessor, mix gains an optional upcoming pointer that defaults to null, so current callers keep compiling, and addToMix gains one with no default. I give it to the loop rather than prefetching inside the channel, because only the device knows the order.

I split the loop into steps of samplesPerStep. During the first half of the block, each step prefetches twice as many bytes of the upcoming block as it mixes, so the whole next block is requested in time. A null upcoming, either for the last channel or when nothing is ready, must simply skip the prefetch. The benchmark should mirror the device: Loop channels that decodeAhead between buffers, with only the mixing timed and the next channel's block passed in.